When the inbound mail queue file is damaged or unreadable, collecting POP3 mail still connects, fetches messages and tries to append them to the broken file. A damaged queue should instead be left untouched and nothing fetched. Appends should also never leave half a record behind.

Today InboundQueue is built from a bare path, and each Add calls queue::AddMsgToBase(path_, ...). That function opens the file for every record and appends there, so nothing checks the queue up front. collectPOP3 constructs the queue and connects to the POP3 server straight away. If the file's framing is broken, for example a body that does not end in its 0 byte, we go on appending after garbage. I want to find the end of the queue once, before any network work. That means walking the existing records, treating a missing file as empty, and refusing if the file is damaged.

So I give InboundQueue a static Open that returns a Result and holds a queue::Appender, built through queue::Appender::Open. Add delegates to out_.Add, which must write one whole record or nothing. The constructor goes private. collectPOP3 fails before it connects. The tests construct through Open, and the fault hook now targets writes: a record is two writes, header then body. A new test checks that a damaged file gives a "damaged queue file" error, leaves the output empty, sends nothing to the server, and leaves the file byte-for-byte unchanged. A torn last record is different, because the next run goes on from there.